Running numbers are moved on only inside the editor's start window, which walks the fields itself. A new non-interactive fill job that prints from the command line needs the same advance after a finished job. That job also needs to know which field caused a text failure, so its errors can name the field exactly.

Right now `Start::advanceCounters` does two things inline. It checks whether any field's `extras.source` holds a `Counter`, and it adds `step * pages` to each counter's `next`. The new fill job in app has to do the same thing after it prints, and I don't want two copies of that loop. So I'm moving both pieces into the model, next to `printedTexts`, as `hasRunningNumbers` and `advanceRunningNumbers(Form&, std::int64_t)`. I'm taking the page count as `int64_t` so a large batch count fits. `Start` will call them and keep its early return when there are no counters.

The resolver currently throws plain `model::Error`. I'm switching it to `model::FieldError`, which carries a slot. For a circular reference that slot is the field that refers back to itself. For the words cases it is the source field, `words.field - 1`. I need to update the header comment to match. Tests should pin down those slot numbers, the advance by step times pages, and the no-counter case leaving the form unchanged.